Content that already sits in memory with a CRC-32 its writer knows is handed to zip preparation through a stream wrapper. It is then copied block by block into a fresh buffer before being deflated. That copy is wasted time and memory for large items. We want such bytes deflated where they lie, with the same output as today.

Today PrepareZipContent takes a TStream plus an optional knownCrc. It sizes a buffer of up to kContentBlock, or the whole item when the size is within kOneWriteLimit. It reads each chunk into that buffer, updates a crc32 unless knownCrc is set, and writes to the deflater. The deflate pool's Prepare wraps job.Bytes in a TViewStream only to satisfy this signature, so in-memory bytes get copied once more. The optional parameter also mixes two callers' needs in one loop. I plan to keep PrepareZipContent for streams without the optional argument and add a separate entry for a string_view plus CRC. Both will share a templated helper that owns the size, method, progress, spill and finish logic and takes a feed that writes to the deflater and returns the CRC. That is cleaner than threading more optionals.

The header drops <optional> and gains <string_view>. The pool call site switches to the new function. Zero-size input still returns early with no method set. The stream path now uses Crc32Continue, so it should give the same value zlib's crc32 did. Tests should check that the bytes path and the stream path produce identical method, CRC, size and deflate data, both in memory and spilled.